Several of the utility windows (the music pads, the dice, the lottery machine and the wallpaper hanger) each carry their own copy of the same small routine that makes a picture label. Each also has its own routine that lays the decorative strips along the four edges of the client area, and the strip width is defined separately in several of them. The copies are identical or nearly so. Any change to the border look or to how pictures are placed has to be made four times and can drift between windows. These windows should share one definition of each, and their appearance should stay exactly as it is.

In the music pads window I see an anonymous-namespace helper, picture(), that creates a QLabel on a parent. It sets the object name and geometry, sets the pixmap and turns on scaled contents. A member, buildBorders(), uses it to lay four strips named leftBorder, rightBorder, topBorder and bottomBorder. The side strips run the full client height at StripWidth (21). The top and bottom strips span the width minus two strips, starting at StripWidth. The pixmaps come from artwork::borderStrip with a vertical or horizontal orientation. The dice, lottery and wallpaper windows hold the same helper word for word, and near-identical buildBorders() bodies. The wallpaper version names a "down" size; the dice version also stores the labels in leftBorder_ and friends. The duplication is the whole problem.

I'll lean on shared helpers, pictureLabel(parent, name, geometry, pixmap) and addBorderStrips(widget, clientSize), that each window calls. Their exact home still needs a look; the calls are unqualified, so probably the common frame base or a shared header. Passing ClientSize in is better than having the helper read the widget's current size, because the strips are built during construction, before any resize has settled. I considered keeping a per-window buildBorders() that forwards to the helper. That would keep four trivial members for no gain, so each window calls addBorderStrips directly and the declarations go from the headers. Once that happens, this file no longer needs app/Artwork.h or its local StripWidth.

Ordering matters. The strips overlap the frame's corner help and close panels, which is why helpPanel()->raise() and closePanel()->raise() follow. The new call must stay before those raises, and before the pad panel is built. The pads themselves now go through pictureLabel with the same name and geometry, so mouse tracking, cursor and the event filter are unaffected. In the dice window, dropping buildBorders() means leftBorder_, rightBorder_, topBorder_ and bottomBorder_ are no longer assigned. I need to check whether anything reads them, and remove them from the header. The lottery window still uses artwork::ButtonFaces, so its include stays.

A test should pin down that each window still has four children named leftBorder, rightBorder, topBorder and bottomBorder with the same geometries as before, for example left at (0, 0, 21, height) and top at (21, 0, width − 42, 21). It should also check that the help and close panels still stack above the strips. Pad and die labels should keep scaled contents and their object names.